The device information screen's vehicle line is built inside the Qt view code, so nothing checks its rules: a missing or empty plate falls back to "no vehicle", and make/model are appended in brackets only when something non-blank is known. These rules should live with the other screen rules, where tests can cover them without a widget, so the caption stays correct as the code changes.

Today CDevInfoView::showVehicle reads the vehicle by serial and builds the text with QString. It uses the plate if that is present and non-empty, and otherwise uses uiText(msg::kWsNoVehicle). If make or model is set, it joins them with a space, trims the result with QString::trimmed, and appends "  (car)" only when the result is non-empty. That logic is correct but can only be reached through the widget. I'll move it into a plain std::string function, vehicleCaption, which takes the optional vehicle and the no-plate text. Its declaration goes in the screen-rules header, which now needs <string> and the workshopdb header. The view then just prefixes kWsVehicleOf and passes uiString(msg::kWsNoVehicle). Trimming has to copy QString::trimmed, so it strips the usual whitespace characters from both ends.

A table test should pin down several cases. No vehicle gives the fallback. A plate with make and model gives plate plus the bracketed car. A plate alone gives no brackets. An empty or missing plate still gets the fallback, followed by the car. Make and model set but empty give no brackets. A padded make such as " Toyota " is trimmed inside the brackets.